The import window's Export command (N7) and its data-sheet print command (N8) have no test that checks what they actually write out. A user who imports one day from a meter should get a spreadsheet holding exactly that day's readings, one row per record, in the same order as the grid. The printed or PDF data sheet should show the same day. Without a test that reads the files back, a regression here could ship unnoticed. The import window needs the same guarantee that the data-view window is getting.

The import window already has tests for its timer-driven menu state and for the unsaved-close prompt. Nothing yet opens the .xls that N7Click produces or the PDF that N8Click produces. I want a test that imports one day of the three-day fixture with importLine(2) and confirms the grid holds 240 rows. It then exports through the scripted file dialog and reads the file back with readBiffFile. The data-view window is getting a matching test, so both windows should use the same helpers: ScriptedPrintDialogs together with installPrintCommands to drive printing, and pdfText to pull text from the PDF.

For the spreadsheet, the message must start with "Exported  240  records total." and lastRow must be 241, which means the data begins at row 2. Checking every cell would be slow and noisy. Instead I check indices 0, 59, 60 and 239: the first and last rows plus the pair at 59/60, probably a boundary inside the day. For each I compare RecNo in column 0, MeaValue in column 1, NTime in column 3 and NDate in column 4 against rows(). That pins down both the row offset and the column layout, so an off-by-one or a swapped column shows up at once.

The PDF check depends on pdftotext being installed. If it is missing, the test calls GTEST_SKIP after the spreadsheet assertions, so the export part still counts on machines without it. With printDialogs.answer set to PdfFile, N8Click should produce a sheet containing "Page 1 of" and the last reading's NTime. I leave the total page count unchecked because 240 rows may span several pages, and the exact count depends on layout. Finding the final row's time shows the whole day was printed, not just the first page. If the page-label assertion fails, the first 400 characters of the text are printed to help with diagnosis.